A key-only step along a cursor's index, and a step that skips ahead to the next distinct leading key, are requested today by setting fields on the shared cursor state before the step and resetting them afterwards. Every caller has to wrap the step in try/catch to undo those settings, and the step's "key-only done / which fields" outcome is read back from the cursor too. The options should go in with the call and the outcome should come back with it, so nothing lingers on the cursor and a failure leaves no stale setting.

Right now THDBCursorState carries KeyOnlyStep, PastColumns, KeyOnlyDone and KeyOnlyFields. THDBDataSet::Fetch sets KeyOnlyStep and clears it in both the catch and the normal path. StepFromActive does the same for PastColumns. The disk table's GetRecord reads these fields, clears KeyOnlyDone at entry and writes KeyOnlyDone and KeyOnlyFields on success. None of this is really cursor state. It is per-call input and output, so it lives on an object that outlives the call, and every caller needs the try/catch to restore it. I want a small input struct holding KeyOnly and PastColumns, and a result struct holding the result code plus the fields filled from the index entry. A value of 0 in that field means the record was read.

GetRecord stays and forwards to the new Step with default options, so its callers keep working. StepInCopy and StepInLeafCopy return the filled field mask instead of a bool, with 0 meaning "not taken". That only works if a successful key-only step always fills at least one field, which I believe holds, since an index has at least one column. NotePartialRecord then takes the mask as an argument. I also need to check the other table data implementations for the Step override, and any other code that reads the removed cursor fields. Tests should check that a key-only walk still reports partial records with the right mask, that the skip-past step still lands on the next distinct key, and that when a step throws, the next plain step is neither key-only nor skipping.